The parameterized GIF encoder tests each carry their own boilerplate for naming cases. Both the picture suite and the banded suite define a PrintTo overload that writes the case's name, and both pass an inline lambda that turns info.param.name into a test name. Other parameterized tests in the project probably repeat the same pattern. I want that naming done in one shared place in the test support code, so that each suite only states its cases. The test names and failure messages people see must stay the same as they are now.

Right now this test file defines two case structs, Case and BandCase. Each has a name field, and each gets its own PrintTo overload in the anonymous namespace so gtest prints the name rather than raw bytes. Both INSTANTIATE_TEST_SUITE_P calls also end with the same lambda, [](const auto& info) { return std::string(info.param.name); }. This is plain duplication, and any new parameterized suite will copy it again. The cleaner approach is a shared header under tests/support, which I'll call named_cases.h, that provides two things: a generic PrintTo for any struct with a name member, and a callable CaseName that gtest can use as the name generator.

I'm going with a template PrintTo plus a functor rather than a base class that all cases inherit from. A base class would break the aggregate brace initialization these cases use, such as Case{"IndicesAboveSeven", ...}. A template that only needs .name leaves the structs alone. In this file I pull them in with using test::CaseName and using test::PrintTo, drop both local PrintTo definitions, and pass CaseName() in both instantiations.

There is a catch with PrintTo. gtest finds it through argument-dependent lookup from inside its own namespace. Case and BandCase are declared in an anonymous namespace inside vimbrel::service, so ADL searches there, and the using-declaration is what makes the generic overload visible. I need to check that gtest's printer actually resolves it and doesn't quietly fall back to printing bytes. The template should probably be constrained to types that have a name member so it doesn't compete with other overloads. Names such as "TinyAtlasMap" and "OnePixelMarked" have to come out unchanged. The check is that the test listing matches what it was before and that a forced failure prints the case name.